A Zone or continuation line whose FORMAT holds a conversion other than %s, %z or %% (for example "%d%") is read without any warning. Such lines should still be read and their abbreviation shown as written, but each should be reported as a problem, the way other doubtful lines already are.

The reader fills in GmtOff, RulesName and Format from the fields and then goes on to the UNTIL columns. It never looks inside Format, so a stray '%' followed by 'd', or a trailing lone '%', passes silently. I want a small check that walks the string. At each '%' it requires the next character to be 's', 'z' or '%', and it skips that character so "%%" is not read twice. A '%' as the last character fails. When the check fails I call Problem with the text of the format. I keep the line rather than return early. Rejecting it would drop the zone, and the wanted behaviour is that it is still shown as written.

Because the report comes from the point where Format is set, its position in the problem list follows reading order. A test should add a line such as "Zone Etc/Odd 1:00 - %d%", expect its line number to be reported, and check that the zone still has one line.